When the logger is stopped, an upload that is already in progress keeps blocking until its own socket time-outs run out. Shutdown therefore waits on a slow or stalled server. Stopping should give the current upload only a short grace period. After that the upload should be abandoned, with its archive left queued for a later try. Shutting down then stays prompt whatever the network does.

Right now UploadArchive builds a plain platform::TcpSocket and calls Connect with the SocketTimeouts. Any wait inside the exchange ends only when one of those time-outs expires. Nothing from outside can tell the socket to give up, so StopAndWait is stuck behind whatever upload is running. The socket layer is being rebuilt as non-blocking: Open switches the socket to non-blocking mode and sets the send buffer. StartConnect and ConnectOutcome replace the old FinishConnect, and the socket can now take an optional NetCutoff that it checks at each wait. I could close the socket from another thread to break the upload, but that races with the upload's own use of the handle. A deadline that the socket checks itself is cleaner. So UploadArchive takes a const platform::NetCutoff* at the end, defaulting to nullptr, and passes it to the TcpSocket constructor. Existing callers keep their current behaviour.

A null cutoff must mean no cut-off at all. The header comment has to say that once the cut-off has passed, the upload gives up at its next wait. CGpsLogger has to pass the cut-off and requeue the archive. A test should use shortened time-outs set through SetTimeouts and a service that never answers. It should check that StopAndWait returns within the grace period and that the archive is still queued.